The reverb's Process runs the DC blocker over the whole block first, and only afterwards does the first comb read the result. The blocker's recursion is therefore serial work that nothing overlaps. We want that cost hidden inside the comb pass, with the output and the blocker's state left exactly as they are now.

Right now KVCmixReverb::Process runs DCBlocker.Process(input, Input) as its own pass. Then Combs[0].ProcessBlockDelay reads Input into CombSum, and combs 1 and up read Input again, each adding its result through Scratch. The blocker's per-sample recursion sits alone on the critical path. I want comb 0 to pull each sample from a callable that ticks the blocker and also writes the value into Input, so the other three combs still get the full DC-blocked block. This is the same thing the flanger does with ProcessFrom. The comb probably needs a ProcessBlockDelayFrom variant that takes the callable, so that needs a look or adding.

The blocker has to run on a local copy that gets written back to DCBlocker afterwards. If it ran in place, the comb's ring stores could alias its fields, and the compiler would then reload and store them on every sample. For each sample index i, the value written to Input and the value handed to comb 0 must be the same, and the calls must come in order. A test should check that the output and DCBlocker's state match the old two-pass result, including across several blocks.